When the system runs out of threads, updating the jailed bundle IDs lets an exception escape from the thread launch. The scan counter then stays raised and the caller never receives a reply. The update should still complete and reply, and the missed scan should simply happen on a later tick.

Right now updateJailedBundleIDs raises scansRunning_ under scansMutex_ and then starts a detached std::thread. That thread runs checkJailedProcesses, lowers the counter, and calls notify_all on scansDone_. If the thread constructor throws std::system_error because resources are exhausted, the increment has already happened and nothing undoes it. Anything waiting on scansDone_ for the count to reach zero would probably hang forever. The exception also skips reply(true, std::nullopt), so the client gets no answer. I'll catch std::system_error around the launch, decrement under the lock in the handler, and still reply. A fallback is fine here because the periodic tick probably scans anyway. I'd rather not run checkJailedProcesses synchronously in the catch, since that would block the reply path.

Moving the increment after a successful launch would race with the thread's own decrement, so I keep the increment first and compensate on failure. I should check whether the handler also needs notify_all. If waiters only wake when the count hits zero and the count was already nonzero before this launch, another scan's completion will notify them. A test should force the thread launch to fail and then assert two things: the reply arrives with true, and scansRunning_ returns to its prior value.